The incentive report code and its helpers, KONVERSIBOX and GRATISAN, find the SETUP and KONVERT tables through a global workspace, by alias or by name. They silently depend on whatever happens to be open under those names. SETUP is opened but not kept in the report's table set. This makes the routines hard to test in isolation and fragile if aliases change or other code moves the settings area. The lookups should use the tables the caller hands them. A missing conversion table should mean falling back to units per carton.

Today setup_exact(key) calls data::SETUP_RAW(key) and then reaches into data::ws().area(data::kSetupAlias). It re-checks that the row the reader landed on has SETUP exactly equal to the key. Only then does it return the value. Everything built on it depends on that global settings area: GRATISAN, the SLSNAS cross-sales skip in walk_docs, and CodeClass for payment-code classes. KONVERSIBOX likewise looks up data::ws().find("KONVERT") on its own. Both insentif_open and insentif_group_open already open "Setup", but with a nullptr target, so the handle is thrown away and the code goes back to the global by alias.

The cause is just that the dependency is hidden. I want the settings area to be a member of InsentifTables, next to salesmen and customers. Then opening "Setup" fills &t.settings, and the lookups use *t.settings directly. With the area in hand, setup_exact becomes simple. It seeks the key, checks that the found row's SETUP, trimmed on the right, equals the key, and returns str("KET"). That exact-match check keeps the old behaviour for a soft seek landing on a neighbouring key, and returns nullopt when nothing matches.

I could instead keep SETUP_RAW and only pass the alias around, but that still goes through the global workspace and the duplicated read. Passing a WorkArea& is what the rest of the report already does with its tables, so it fits. GRATISAN and setup_exact take a reference because a setting is always needed where they run. KONVERSIBOX takes a pointer because cartons() already accepts a possibly-null conversions area. The header comment should say that null means no KONVERT is kept.

CodeClass caches per code, and it now needs the settings area at construction. I'll give it an explicit constructor holding a reference. LedgerFigures builds it in its initializer list from *t.settings. The member is declared after the others, so the initialization order follows the declaration. The sales_docs callback captures t and walk_docs takes it as a parameter, so they can pass *t.settings to GRATISAN and setup_exact without signature changes. The forward declaration near read_lines has to match the new setup_exact signature.

Edge cases: if a caller builds InsentifTables without opening Setup, t.settings is null and dereferencing it would crash. Both open paths fill it, but any other construction of InsentifTables should be checked. Also, setup_exact now leaves the settings area positioned wherever the seek landed. Nothing here seems to depend on that position, but I should confirm. Other callers of KONVERSIBOX and GRATISAN outside this file need updating and still need a look. The header declarations change with them.

For tests, the carton conversion test should pass the test's conversion table explicitly and keep the existing expected boxes. It should also pin down the null case: with no table, "ABCDEFGH" at 6 units and 12 per carton gives 0.5. A GRATISAN test against a settings area that has a matching key, a near-miss key and no key would confirm that the exact-match rule survives the rewrite.